When loading a config file fails because it can't be read, the error message gets a script position prefix when called from Lua code, unlike the other config errors. When saving fails, nobody learns why. The load error should be bare, and a failed save should print the system's reason.

In luaLoadConfig the Unreadable case raises through luaL_error. That adds the caller's location in front of the message whenever loadConfig is called from a Lua function, so "could not load file …" arrives with a "chunk:line:" prefix. The other cases, like raiseFixedError, raise bare messages. I push the formatted string myself with lua_pushfstring and raise it with lua_error, so no position is added. The test must call loadConfig through a Lua wrapper function, because only there does the prefix appear. A direct pcall would hide the difference.

On save, replaceFileContent gives back only a bool, so the errno behind a failure is lost. I pass it a std::string to fill with the reason and print "Error saving configuration file <path>: <reason>" to stdout before pushing the unchanged Lua error. The test should expect "No such file or directory" for a missing folder, then the same "could not write to file" line as before.